The time helpers `normaliseTime` and `endTimeFromTitle` are declared in a UI header. That ties any code that needs to parse programme times to the UI layer. The new listing and export code has to read start and end times from day tables the same way the view does, and it should not depend on the UI to do so.

Right now this header declares `normaliseTime` and `endTimeFromTitle` next to the function that builds arguments for a cell in a day table's view. `normaliseTime` turns "HH:MM" into "HHMM" and "H:MM" into "0HMM", leaves four other bytes unchanged, gives three bytes a leading "0", and returns "" for any other length. `endTimeFromTitle` reads the digits after the title line's last double-byte character. The new day-records code calls `normaliseTime` on `cell.timeText`, and through `programmeEndTime` it probably relies on the same end-time rule. That code sits in the listing layer, which should not include a UI header.

I'll move both declarations into `listing/programme_time.h` and include that header here, so current callers of this header still compile without edits. I could have duplicated the helpers instead, but then the view and the exports could drift apart, and the export test compares the export with what `show` lists. The definitions have to move into the listing source too; I still need to check which file holds them today. A test should pin down the length cases of `normaliseTime` and the handling of the full-width space and right parenthesis in `endTimeFromTitle`.